The fake ipatool used by the store tests reads its state folder and purchase-list environment variables through a lookup kept only in test support, separate from the program's own platform layer. Environment reading should have one UTF-8 source that behaves the same on Windows and POSIX, so these tests can run on Windows with non-ASCII paths.

Right now `stateFolder` and `purchases` call an unqualified `environment` that returns an optional UTF-8 string. It comes from the test-support source that also holds `commandLine` and `wholeEnvironment`, and that source has its own Windows and POSIX versions. Meanwhile the platform layer keeps a private POSIX helper that returns a plain string and cannot tell an unset variable from an empty one. I am moving argument and environment access into `platform`, where it returns `std::optional<std::string>`, and removing the duplicate from test support. The fake tool then has to call `platform::environment`.

The call sites need no other change. The optional result still works with the `!state->empty()` guard on `XDG_STATE_HOME`, with `value_or(".")` for `HOME`, and with the presence test on `FAKE_IPATOOL_PURCHASES`. Paths still go through `platform::pathFromUtf8`. A test should check that an `XDG_STATE_HOME` or purchase-file path with Cyrillic letters is found on Windows, and that an empty `XDG_STATE_HOME` falls back to `HOME`.